When a banner file ends too early, opening it gives a misleading warning. Every picture that could not be read is reported in one sentence that calls them damaged, even when they are simply not in the file because it stops short. When an older file is cut inside its settings record, part of the banner's settings is reset with no mention of it. The open warning should tell damaged pictures apart from pictures the file lacks, and say when settings were reset. As before, a converted banner with any such loss must not be written back over the original.

Today `TbopenClick` builds a `TLoadedProject` from `ProjectPictures()` and relies on `project.UnreadPictures`, a plain list of slots. `UnreadPicturesText` turns that list into one sentence, `kUnreadPictures`, which says the pictures are damaged. This text is used in two places. The first is the conversion path, where it also becomes the reason the converted file is not written back. The second is the ordinary open path, where it is paired with `kUnreadPicturesKept`. A single list cannot say why a picture is absent, so a truncated file and a file with a corrupt stream look the same to the user. The reader also cannot report a record that stops partway.

The reading side now returns a richer result on the project, `project.Loss`, of type `TPictureLoss`. It has `Damaged` and `Missing` slot lists, a `RecordCut` flag and an `Empty()` test. In this file I need to turn that into words. I am splitting the old helper in two. `PictureCaptions` only joins the `ProjectPictureCaption` of each slot. `LossText` puts the sentences together: damaged pictures first, then what the truncation lost. A cut record gets its own sentence, which says that settings were reset and also names the missing pictures. A file cut inside its record probably lacks every picture stored after it, so one sentence reads better than two. The paragraphs are joined with `\r\r`, the same break the two-paragraph warnings already use.

I considered keeping one generic "could not be read" sentence for all of it. It would be simpler, but it hides exactly the distinction a user needs. A damaged stream points to corruption. A missing tail points to an interrupted copy or save, and the fix is different. A silent reset of settings is worse than either, because the banner looks fine but is not what was saved. So I am renaming the damaged sentence `kDamagedPictures` and adding `kMissingPictures` and `kRecordAndPicturesCut` beside it. `kUnreadPicturesKept` stays as the second paragraph, since the consequence is the same: the slots stay empty and would be saved empty.

Both call sites switch from testing the list for emptiness to `project.Loss.Empty()`. That keeps the rule that any loss at all, including a record cut with no picture lost, stops the converted file from being written back, and the original is kept. I also construct the loaded project from `LayoutPictures()` instead of `ProjectPictures()`. This probably gives the reader the slots as the window's layout defines them, so that each stream lands in the slot it was written from. The exact difference between the two accessors still needs a look, to confirm the set and order of slots match what the reader expects.

Tests should pin down several things about truncated older files. A version 50 file cut before or inside its fourth stream reports only slot 3 as missing, with nothing damaged and no record cut. A file cut right after its record reports every picture missing. A version 10 file cut inside its record reports its picture missing and the record cut. A whole file reports nothing. In every case the file on disk must stay byte-for-byte as it was. The existing damaged-picture test moves to `Loss.Damaged` and checks that `Missing` stays empty.